In real-time mode, records the terminals push arrive in the same receive buffer as the reply to a command that is being waited for. The two get mixed, so the command can fail or read a pushed record as its answer. A bad record on a serial link is never asked for again, which leaves the terminal stalled. After a time-out, the late reply can pass as the next command's answer. Pushed records and command replies need to stay apart.

Today `OnSerialReceive` and `OnSocketDataArrival` append each chunk to `m_ReceiveBuffer`. `CheckPushedRecord` then looks at the whole buffer. It needs an ETX and "XN" at offset 3, it parses everything with `ParseReply`, reports, and clears the buffer. If a command is waiting in `GetResult`, its reply and a pushed record share that buffer, and the clear throws the reply away. A handler that runs a command clears the buffer too. On a serial link a bad record is only reported, never resent, so the terminal keeps waiting for a confirmation. Patching the existing check cannot fix this, because the problem is that the two streams are mixed. So in real-time mode I cut pushed frames out of each chunk with a `RecordCutter`, and only the rest goes to the command's buffer. While `m_ResendPending` is set, an "XN" frame is still the command's. Each pushed frame is checked on its own with `VerifyReply`. A frame too short to check counts as a length failure. Both link types now request a resend while `kResendRequests` allows it.

A resend sent inside another command's wait could swap replies with it. So I count waits in `m_WaitDepth`, hold the resend until the outer command finishes, and skip the buffer clear in nested commands. A command that times out leaves a window: the next command with a reply first drains and drops one late reply. It stops at ETX or CR, or when the window ends. `m_ModuleReply` also gets a size cap. Tests should cover a pushed record arriving in the middle of a reply, a resend being deferred during a wait, a late reply being dropped, and a serial bad record being resent.